Reading FLARM sentences costs too much for how often they arrive. With dozens or hundreds of targets, every $PFLAU and $PFLAA line is walked several times, byte by byte: once to reject unprintable bytes, again for the checksum, again to split the fields. Then each numeric field is parsed with a branch per character. That work is repeated on every traffic update and competes with map drawing. I want sentence reading to be clearly cheaper, with exactly the same results: the same accepted sentences, the same rejection reasons, the same field values.

Today readFlarmSentence trims trailing newlines, carriage returns and spaces, then checks for the $PFLAU or $PFLAA prefix. After that it makes three separate passes over the text. The first is a single-byte loop that flags anything outside 0x20..0x7E. The second finds the star with memchr and XORs the body between '$' and '*'. The third repeatedly memchrs for commas to cut the body into Fields. Numeric fields then go through whole(), which branches on each character's class and returns an optional across a call. Per the comment I'm leaving in the code, the single-byte loops are the dearest part of reading a sentence.

My plan is to fold those passes into one scan that reads eight bytes at a time. Each word gives three things. It gives an "outside printable" bit: a byte below 0x20 borrows into its top bit when 0x20 is subtracted, and a byte at 0x7F or above either has its top bit set or gets it from adding 1. Stray carries or borrows can only come from a byte that is already flagged, and only existence matters, so that is enough. Each word also feeds a running XOR that folds to one byte. Finally, each word yields exact comma positions: after XOR with ',' a comma byte is zero, and the (x & 0x7F) + 0x7F trick marks zero bytes without false positives. The positions come from countr_zero divided by 8, which assumes little-endian, so I add a static_assert. The tail under eight bytes goes byte by byte. I prefer this over keeping memchr for commas, because the scan already touches every byte, and a second pass would cost what I'm trying to save.

The checksum needs care. The scan XORs the whole line, so I recover the body's checksum by XORing out '$', '*' and every character after the first star. The line is known to start with '$' from the prefix check. Commas after the star belong to the checksum part, so field splitting stops at bodyEnd. The comma list is capped at kMostFields. Fields::add already drops anything beyond that, so the fields that come out match the old split even for lines with too many commas.

For whole(), I move to a 256-entry table mapping each byte to its digit value, or 16 for a non-digit. Validity becomes "some digit ≥ base", which also rejects A–F in base 10. Single-digit fields, such as the alarm level and the types, get a direct path that still checks the low/high range. I mark whole() and address() always_inline, because returning the optional through the stack stalls each call. The length limit of 9, the negative sign in base 10, and the range check stay as they are.

The GDL90 side is getting similar treatment elsewhere: a two-bytes-per-step CRC, and skipping unescaping when a frame has no escape. The map benchmark gains a traffic case that feeds both kinds of source. That benchmark is how I'll judge the result, not a correctness test.

The tests should pin down several cases:
- An unprintable byte (0x1F, 0x7F, 0x80, 0xFF) at every position inside an eight-byte word and in the tail, next to 0x20 and 0x7E, which must pass.
- Commas on either side of word boundaries, and lines shorter than eight bytes.
- Empty fields between adjacent commas.
- More commas than kMostFields.
- Lowercase and uppercase checksum hex, a wrong checksum, a malformed checksum, and a line without a star.
- whole() rejecting hex digits in base 10, a bare '-', and over-long numbers, and one-digit values outside the range.